The SDR reading code builds its Reserve SDR Repository and Get SDR requests by hand, byte by byte. It then picks fields out of a shared response buffer at fixed offsets such as response_[3] and response_[4]. The writing and clearing paths do the same with their own private offset constants. That duplicates the IPMI wire format in several places, and every length check has to be reasoned about again wherever a decode happens.

I want SDR reading to use the project's common IPMI request and answer handling. The behaviour should stay the same: the same bytes on the wire, the same error codes, and the same handling of empty repositories.

Right now `reserveRepository` builds a two-byte request from `sdr::kNetFnStorage` and `sdr::kReserveRepository`. It sends that through `proto_.sendRequest` into the member buffer `response_`, requires at least `sdr::kResponseHeader + 2` bytes, and reads the reservation from bytes 3 and 4. `getSdr` fills an eight-byte array with reservation, record ID, offset and count, sends it, and reports a refusal when the answer is shorter than the header or its completion code is nonzero. Its callers then compare `length` against `count + sdr::kResponseHeader + kNextIdBytes` and copy from a computed offset into `response_`. Every caller knows the layout, and the next-record ID is decoded in `readOneRecord` from the same fixed offsets.

The wire format is spread across this file, the Partial Add path and the clear path. Each has its own constants and its own idea of what a short answer means. The shared `ipmi/sdr_commands.h` layer now owns the encodings: `reserveSdrRepository()`, the `GetSdr` value with `request()`, `reservationId`, `getSdrReply`, and `kLastSdrRecordId`. So this file should build requests and decode answers through that layer and stop reaching into `response_`. The sibling files are moving to `ipmi::Response` and `storageRequest(request, response)` in the same way. If I keep this file on raw arrays, it will be the odd one out, and the old `sdr/sdr_request.h` include can't go.

I'm keeping the `SDRFile` helpers rather than calling `ipmi::exchange` straight from the loops. `getSdr` still carries one quirk: the mBMC transport hands back refusals as answers. So I map "sent but not succeeded" to `kAlreadyReported` and otherwise return `response.result`. That matches the old test. `getSdr` now takes a `GetSdr` and fills an `ipmi::Response` passed in by the caller. I don't want to call `storageRequest` here, because it would collapse transport failures into `kAlreadyReported`. `readOneRecord` depends on seeing a non-success code for the empty-repository path that goes through `ccReporting()`.

The length check matters. Get SDR has to return exactly the bytes asked for, not merely at least that many. A minimum-length rule in the decoder would not catch an over-long answer. So I keep an exact comparison in a small local `holdsExactly`, built from `ipmi::Response::kHeader` and `ipmi::GetSdrReply::kNextIdBytes`. With the exact length confirmed first, `getSdrReply(response)` can be dereferenced safely. It probably returns an optional carrying `nextRecordId` and a `bytes` span. The `copy_n` of `count` bytes from that span must stay inside it, and the exact-length check guarantees that. In `readRecordRest`, the offset still starts at `firstReadCount(run())`, which is the header size for new-format BMCs and otherwise 16. The walk still ends at the last-record ID or at an ID it has already asked for.

Some things need a look before I finish. `response_` may become unused once the other files also stop writing into it, and the header declarations for `getSdr`, `partialAdd`, `storageRequest` and `updateMode` must change to the new signatures. I'd also check whether `sdr/sdr_request.h` still has any user. I'm dropping the local `RunContext& run` alias in `readOneRecord` because `firstReadCount(run())` is its only use.

The tests should fix the bytes on the wire. Get SDR with reservation 0x1234, record 0xABCD, offset 0x10 and count 0x05 must encode as 0x28 0x23 0x34 0x12 0xCD 0xAB 0x10 0x05, and Reserve SDR Repository as 0x28 0x22. For decoding, the tests should cover `reservationId` on short answers, `getSdrReply` splitting out the next ID least-significant byte first, and refusal answers being rejected. At the file level, an answer one byte long or short should still give `kWrongByteCount` on the first piece and `kReadingSdrRecord` on later pieces. A refused first read before any completion code has been reported should still print the "No Sensor Data Records" message.